The window framework still depends on the game's own look. The base window applies the game's theme and picks the game's layout font itself, and it includes headers from the look module. So the framework cannot be used or built without this game's styling, and its comments speak of "the player" and name particular windows such as Help and About. I want the framework to be independent of any one application's look. Each window should still keep a font of its own, so that a later theme change to the application font does not resize its menu bar. The comments should describe a generic user.

Today `Window::Window()` calls `useOwnLook()` and then `setFont(layoutFont(12))`. Both come from the look module, so the generic window class reaches into the game's theme. The comment explaining why the window gets its own font sits in the constructor body, and the accessibility and focus-ring code also include from the look directory. The dependency runs the wrong way. The framework should provide the mechanism, a window with its own fixed font, and the application should supply the font.

I will give the constructor a `const QFont&` parameter, defaulting to `QFont()`, and mark it `explicit`. The constructor then just calls `setFont(font)`. The look module moves into the game's `ui` namespace and gains a `windowFont()` that calls `useOwnLook()` and returns `layoutFont(12)`. Subclasses such as `HelpWindow` pass `windowFont()` to the base. The alternative is a virtual hook, or leaving `useOwnLook()` in the framework, but neither would remove the dependency. A plain parameter is the smallest seam. The explanation of why the window carries its own font moves to the header, next to the constructor it now documents. The focus ring moves under the window directory, so its includes change here and in the accessibility code. The `fw::layoutFont` calls in the help, picture and game-window code become unqualified `layoutFont`.

Ordering matters. Before, `useOwnLook()` ran ahead of `installAccessibility()`. With `windowFont()` evaluated in the derived class's base initializer, it still runs before the base constructor body, so the order holds. A window built without an argument gets a default-constructed `QFont`, which probably behaves much like the inherited application font. Such a window would lose the protection against theme changes, so every application window (the game window too, which still needs a look) should pass `windowFont()`. The header needs `<QFont>`.

The remaining edits are comment rewording from "player" to "user", plus replacing the mention of About and Help with "one opened as this one closes". Behaviour there is unchanged.

A test should pin down three things. A window keeps the font it is given. Changing the application font afterwards leaves its menu bar and size alone. The framework sources build with no include from `ui/`.